When a query runs against SQLite, values that don't match a column's declared type are altered on the way to the screen or file. Examples are a large integer in an integer column, text in a date or numeric column, and a whole number in a real column. Every stored value should appear as SQLite holds it, unless the user's existing run option to bind SQLite results by type is turned on.

At present the run thread binds each result column by the type the driver describes. SQLite keeps any value in any column, and its driver reports a column by its declared type, or for an expression by the first row's value. A binding chosen from that description can therefore convert a value that doesn't fit the type and change what is shown. The rendering side is getting a mode for this: `RenderContext::KeepsAnyValue`, which reads every value as the driver's text and shows it by the type's rule only where the text is exactly one of its values. My part in this file is to decide that mode once per run and pass it to each statement.

In `run()` I ask `U_pub::GetDBMSName` on `w.hDbc` for the DBMS name. I pass it to `KeepsAnyValue(dbmsName)` and set the flag only when `options.BindSQLiteByType` is off, so the existing option still forces typed binding. I store `BindSQLiteByType` in the constructor and `keepsAnyValue_` as a member, and set `context.KeepsAnyValue` in `RunStatement`. The error and "asked" outputs of the name lookup are ignored. An empty name probably leaves the flag false, which keeps today's behaviour for other databases. A test should store edge values (values beyond 32-bit, `2147483647`, `0.1`, text, invalid dates) in every typed column and check that each shows as `sqlite3` prints it. Text keeps its qualifier, and a whole real drops its ".0".